The paced USB CDC update bench judges the updater's driver by its program phase over the bare flash time of the same blocks. That absolute figure also picks up whatever the simulator, the preload library and the machine add, so a noisy run can look like a slow driver and a quiet one can hide a slow driver. I want the paced figure measured against a plain host that also stays one block ahead, run alternately with the driver over several rounds, so that what remains is the driver's own cost. The RS bench should report the same way.

Today the bench calls bench::runUsbUpdate<CdcDriver> once. It prints the block and byte counts and the median and p99 host turnaround. When paced, it pulls first-block-in and last-ack-out out of the simulator's summary with summaryField and divides that span by blocks × 1 ms of flash time, against a goal of 1.05. It also prints this process's CPU time over wall time, with a goal of at most 1 %. The trouble is the denominator. Flash time is an ideal floor, and anything the simulator or the pty/umockdev path adds per block lands in the ratio as if the driver had caused it. Because only one run is made, drift between runs goes unseen.

I will compare against a reference host: a minimal programmer that writes the package blocks straight to the instrument's serial node and keeps one block ahead, the same depth the driver is meant to reach. It will live in a header shared with the RS bench. The simulator is then started once with bench::startUsbSimulator. bench::runPairs alternates the reference host and the driver for five pairs, and bench::printPairs reports the ratio of their program phases, as the instrument saw them, plus each phase over flash time and the CPU share during the updater's phases. Alternating in pairs, rather than running all reference runs and then all driver runs, keeps slow drift in the machine from favouring one side. The flash time passed along stays blocks × 1 ms, now taken from the block list's size, and the goal I hand to printPairs is 1.03. The unpaced path keeps its single turnaround run, through bench::runUpdate and a shared printTurnaround, so both benches print it identically.

There are a few edge cases. The instrument has to stay in its bootloader across all ten runs, so the driver's update must not send the start command, which would send it back to its application. That is the false passed to driverUpdate. The reference host needs the serial node that umockdev exposes, and an empty name from instrumentSerialNode, or a failure from packageBlocks, has to end the program with 1 rather than produce a meaningless figure. For the reference host the blocks come from the same package through BootloaderCommands::blockData, so both sides write identical data. Any failed run in the pairs should also fail the whole program.

Other parts have to change as well. The simulator must track phases per run, not once per process, so that each pair gets its own first-block-in and last-ack-out. On the RS side the PtyServer now records block arrival, the acknowledgement, and other requests that separate runs. The CDC simulator probably needs the same, which is still worth a look. The RS bench moves to the same pairs structure, and its trace option now shows up as a cost within the ratio, not as a separate comparison.

A test should pin down several things: that the phase boundaries reset between runs, so a second run does not inherit the first's first-block-in, and that a request other than a block write between runs is counted as such. It should also check that the instrument is still in its bootloader after a driver run, and that the reference host and the driver write the same number of blocks, which printPairs assumes when it divides by one flash time.